On GTK, dragging a button shape breaks when the pointer comes onto the button and the user presses straight away. At that moment the native button is still shown, so the press lands on it rather than on the canvas, and the drag ends too early. This is the normal way people grab a button. It matters most when the button sits over a selected picture whose resize handle lies under it: that press must drag the button alone and leave the picture as it is. The real-input mouse tests should cover both situations.

The canvas hides a control shape's native button only once the pointer has stayed over the shape. Today the real-input test drags the button with Drag, which moves to the start point and presses. In that test the pointer is probably already resting over the button after the earlier click, so the native button is already hidden and the press reaches the canvas. No test covers the common case: a hand that arrives from elsewhere and presses at once, while the native window is still shown.

In that case the press goes to the native window and GTK keeps the pointer for it. When the canvas then hides the native control under the pointer, the canvas gets an enter event whose state does not include the left button, even though it is still held. HandleEnterWindow reads `!event.LeftIsDown()` together with a working mode other than modeREADY as "the button was released outside" and calls FinishInteraction. So the drag is cut off at the start.

I could stop hiding the native control while the mouse is down, or drop enter handling during a drag. Both would change more behaviour than needed. The enter handler is still the right place to catch a release that happened outside the window. It only needs better evidence, so I also require `!wxGetMouseState().LeftIsDown()` before giving up the drag. That asks the pointer itself instead of trusting the event's state. A real release outside still shows the button as up and still finishes the interaction, and the modeCREATECONNECTION exclusion stays as it is. This needs `<wx/utils.h>` in the canvas source. The comment should explain why the event's own state cannot be trusted here.

For the tests, I split Drag so it can start without first moving. The existing Drag becomes MoveTo plus a new DragFromHere that does the press, six steps of movement and the release. A helper, ComeOntoNativeButton, moves the pointer to a point off every shape and then onto the target. It returns an AssertionResult that fails if the native control is missing, not shown, or not under the pointer at the press. Without that check, a change in hover timing could quietly turn the test back into the easy case. The corner point off every shape is already used in ExpectNativeButtonOver, so I pull it into an Away helper and use it in both places. The existing drag step in the 100-percent test switches to the helper followed by DragFromHere. Its expectation of an exact (60, 30) move now checks the harder path.

The second test pins down which shape owns the press. I place the button over the picture's right half, its top 10 pixels below the picture's top. Before going further I assert two things: the right-middle handle lies inside the button's box, and the picture's own click point lies outside it. If the layout ever changes so this no longer holds, the test stops early rather than passing for the wrong reason.

After that I select the picture, come onto the native button at the handle and drag by (80, 60). The test expects the button to be selected and the picture not. The picture's bounding box must be unchanged, so it was neither moved nor resized through its handle. The button must have moved by exactly the offset with its size unchanged, and the native button must end up shown over the shape again.